When the player travels through a portal that sits at the world's edge, the arrival point below the portal lands outside the world's bounds. The player should instead be set down at the edge, as any body is, so travel near the border stays valid.

Right now `ActivePlayerGameState::travel()` looks up the destination portal through `LocalPortalSystem::findPortal`. It builds the arrival point as the portal position plus `ArrivalOffsetY` and never checks it. If the portal is close to the world's edge, that offset pushes the player past the bound the physics side enforces. The player then ends up somewhere no other body can be. Rather than inventing a separate rule for portals, I'll pass the arrival point through the existing `orv::clampToBound` from PhysicsLimits. I'll give it a label naming the portal's arrival point, then convert the resulting `b2Vec2` back to `sf::Vector2f`. That keeps travel consistent with how every other body is limited.

The test puts a destination portal in world 1 at y = 1e6. That is probably at the bound, since the expected position equals the portal itself, so clamping should pull the offset arrival back to exactly (4, 1e6). The test fires the player's contactBegin with the source portal, runs a frame, and asserts both the world change and that exact position. The existing missing-world test should still pass unchanged.